A save can overwrite another file on disk without telling the user. When a save would replace a different existing file, the program should refuse with a clear error, in Italian and English, telling the user to use Save As. The message-coverage test should also catch real gaps.

Today the `ErrCode` enum jumps from `ErrMidiOff = 30` to `ErrDataFormat = 32`, so no code describes "a save would replace another file". I add `ErrFileExists = 31` and a matching text pair in the message table: "Another file _ already exists: save with Save As" and its Italian version. The "_" is filled with the file name through the usual first-blank substitution. I still need to check how `ErrMsgNumber` maps 31 to its table entry, and to look at the save path that raises the error.

`MsgNumbers()` exists only so the coverage test can add every table number to its "used" set. That makes the test circular, because it checks the table against itself and would never notice a missing text. I drop it from the header and the implementation, along with the `<vector>` include. The test instead scans the sources for literal `Msg(n)` and `MsgRaw(n)` calls, for `Err… = n` enumerators and for `ErrMsg(n, …)` calls. A new code like `ErrFileExists` is then checked automatically, and must have both its Italian text and its English one at its message number + 200.